The listing grid shows amounts as raw stored numbers, with no thousands separators, which makes large prices like 185000 hard to read. Areas are stored in 평, but the grid gives users no way to see the square-metre equivalent. Amounts should show grouped (e.g. "185,000"), and hovering an area cell should give its square metres.

Right now ListingModel::data returns the same raw text(row, column) for the display role of every column. It returns nothing for tooltips. So an amount column shows the bare stored figure, and an area column shows only the 평 number. The same unit rules are being spread across printing, filtering and range queries, so the grid should use the shared units helpers rather than invent its own. For a column that units::isAmountColumn recognises, I wrap the display text in units::amountInGrid. For area columns, I add a Qt::ToolTipRole branch that gives units::squareMetreTextOf of the cell text.

I leave the area cell text itself in 평. That keeps the column narrow, and the tooltip is enough for a lookup. If the conversion yields an empty string (a blank or unparsable cell), I return an invalid QVariant so no empty tooltip appears. Other columns keep their plain text and also get no tooltip. The decision keys on c.field, so it depends on the field names matching what units expects. Sorting and editing should still read the raw text, which I should confirm. A test should check a grouped amount in DisplayRole, an area tooltip, and no tooltip for a blank area.